Opening the audit viewer on a long trail is slow. Every row's id, date and time goes through a generic text conversion or a scanf-style parse, and a trail can hold hundreds of thousands of rows. I want audit rows read quickly, with no loss of strictness. A row with a malformed number, a date missing its day, a time missing its seconds, the wrong separators or too few fields must still be refused whole, not filled with made-up values. Full stamps that carry a fraction and a zone, and ids too large to survive a trip through a double, must still read exactly.

Right now `RowReader::integer` turns each `std::string` into a `QString` and calls `toLongLong`. `RowReader::date` and `RowReader::time` run `std::sscanf` with "%u-%u-%u" and "%u:%u:%u". `time` also builds a substring copy of the clock part after the space. Each of these allocates or goes through locale-aware parsing, and the audit trail calls them for every row. That is why loading is slow. The rule that any bad field sets `mOk` to false, so that `AuditAdaptor::fromRow` returns 1 and leaves the caller's `Audit` alone, is correct, and I want to keep it exactly.

I plan to use `std::from_chars` through a small `readNumber` helper that moves a pointer forward, plus a `readTriple` that reads number, separator, number, separator, number in place. No copies are made and nothing depends on the locale. For `integer` I also require that the parse consumes the whole field, so "4x2" fails instead of reading 4. On failure it returns 0, not whatever was partly parsed. For date and time I stop once the third number is read. That way "10:05:07.123+01" still gives the clock and ignores the fraction and zone. For the time I parse from just past the first space, or from the start if there is none, rather than copying a substring. I prefer this to keeping sscanf with a length check, because sscanf also accepts leading whitespace and signs. from_chars is stricter and cheaper.

There are edge cases. An id that overflows `int64_t` makes from_chars report out of range, and that has to fail the row. An empty id is not an error: it returns the null value, which for the audit id is apparently -1. A date-only field such as "2026-01-02", read as a time, starts at "2026" and then meets '-' where it expects ':', so it is refused. "2026-01" followed by a space fails at the missing second separator. "2026/01/02" fails at the first separator. from_chars into `unsigned` rejects a leading '-', which sscanf's %u used to wrap around.

While I'm in this path, `fromRow` can move the finished `Audit` into place instead of copying it. In the list model, `isOlder` recomputes both time keys on every comparison during the upper_bound. I'd rather cache one key per entry next to `entries` and search backwards from the end, because new rows nearly always land there. `timeKey` then goes away in favour of `entryId`, and any callers of `timeKey` still need a look.

The test should drive `AuditAdaptor::fromRow` with raw string rows through a data table. It should check that a stamp with fraction and zone reads as 2026-12-13 10:05:07 with id 42, that 9007199254740993 comes back exactly, and that an empty id gives -1. It should also check that trailing letters, a 20-digit id, a date without a day, a date-only stamp, a time without seconds, wrong separators and a two-field row are each refused. For rows that are accepted, it should confirm that the operator name survives the move.